The declarations for the grid-file creation and writing routines say too little about what they do. gd_wdat lists its return codes with no meanings. gd_cref does not say what happens when nnav or nanl exceed the blocks passed in, or when its header actually reaches disk. gd_itoh and gd_wdat never say how many time, level and header entries they expect. gd_addt is silent about a full time list. Callers have to read the implementations to handle errors and size their inputs. The comments should state these contracts plainly.

Today the header gives gd_wdat a bare sequence of codes: 0, -4, -5, -9, -10, -6, -11, or the flush's code. A caller cannot tell which failure is which. gd_cref names -1 and -13 but not all the cases that lead to -1. gd_addt just says iret is 0, which hides that a new time can silently go unlisted. Nothing here is wrong in the code itself. The gap is that the contracts live only in the implementation, so I am writing them down where callers look.

For gd_wdat I give each code its meaning. -4 means no grid file and -5 means not writable. -9 means kx or ky below 1, or a grid holding fewer than kx * ky values. -10 means a duplicate when replace is false, -6 means the column header or data was not written, and -11 means no free column. I also note that grdhdr words beyond those given are written as 0. For gd_cref I record two things. The -1 path also covers nnav or nanl exceeding the blocks, and in that case it fails before any file exists. The header words stay in the record cache until the first grid write flushes the file, which matters to anyone who creates a file and then inspects it without writing a grid. For gd_addt I state that a new time finding the 1000-entry list full is not listed, though the grid still counts. Each of these claims needs checking against the implementations before I commit the wording, especially the zero-fill of grdhdr and the cache timing.

I mark the spans with REQUIRES notes rather than adding runtime checks. gd_wdat needs two times and two levels. gd_itoh needs two times, two levels and at least ten words in ihdarr. Turning these into new error codes would change behaviour for every caller. Documenting the precondition matches how the header already treats its inputs. While touching the gd_wdat and gd_wpgd declarations I also rewrap their parameter lists to the wider line length. That is purely cosmetic.

No code behaviour changes, so no new test is strictly required. Still, the documented claims are worth pinning. Tests should cover each gd_wdat code, including a grid shorter than kx * ky giving -9. They should check that a short grdhdr reads back with zeros, and that gd_cref with nnav larger than navblock returns -1 and leaves no file. They should also confirm that a gd_addt past 1000 times returns 0 while the grid count still increases.